Importing an iCalendar file can go badly wrong with certain events. A repeating rule with no end, or one that starts decades before the chosen dates, can either flood the diary with appointments or yield nothing because the rule is stepped from its own start. Dates the diary cannot hold, such as 31 February or an end past year 9999, should skip that event and count it as an invalid date, so that the store reports no error. An end before the start should simply be the start. Zone names with vendor prefixes should resolve to the right zone. An unknown zone should still import the event, with a warning.

Today `Ocurrencias` builds an iterator for each RRULE from the event's own DTSTART and steps it up to `kMaxPasos` times, 2'000,000. It stops once an occurrence falls after `hasta`. Occurrences before the window are stepped through and thrown away, and there is no limit on how many land inside it. A `FREQ=MINUTELY` event in the window therefore turns into over a million appointments. The same rule starting in 1900 spends its whole step budget before reaching 2026 and gives nothing, though the user plainly expects it to show up. Both are wrong. The first also makes counting and storing very slow.

I bound the expansion from both sides. For a rule without COUNT, nothing before the window matters, so I move the iterator's start to the window with `icalrecur_iterator_set_start`. I start two days early, because the event's zone can shift the local day. I can't do that when COUNT is set, since the count is measured from DTSTART, and skipping ahead would change which occurrences exist. Inside the window I cap each event at `kMaxOcurrencias`. Once the cap is hit, I flag the event as cut short and stop stepping, so the preview can say it repeats more than 10.000 times. With the start moved, the step budget no longer has to cover decades, so I lower `kMaxPasos` to 200'000.

The tests have to pin down the edge cases of that split. `FREQ=MINUTELY` from the window and from 1900 both give exactly the cap and one cut-short event. `COUNT=4000000` still counts as cut short, because the cap is reached first. `FREQ=SECONDLY;COUNT=4000000` from 1900 cannot skip ahead, and its steps run out long before 2026, so it must end up counted as outside the window, with no appointments. A plain weekly Tuesday rule from 2020 gives 104 for 2026–2027. A `DAILY` rule with UNTIL gives 3. For each case the test also checks that the preview mentions the cap only when something was cut.

Times need a similar guard. The diary holds dates from year 1 to 9999-12-31, so I bound the reader by those. A DATE of 20260231 is not a date at all. A start on 9999-12-31 with `DURATION:P3D` ends past the last day. Both should skip the event and count it under the invalid-date omission. A DTEND later the same day in 9999 is fine. A DTEND before DTSTART should be clamped to the start rather than rejected. The test checks that `Fin` is never below `Inicio`. It also stores whatever is left with `GuardarCitasIcal` into a fresh folder and requires `Anadidas` to equal the appointment count, so the store raises no engine error.

For zones, TZID values often carry prefixes like `/mozilla.org/20050126_1/` or `/freeassociation.sourceforge.net/Tzfile/`. These should resolve to the underlying zone name through the zone database, so 10:00 New York shows as 15:00 and 10:00 Tokyo as 02:00 in the fixture's Madrid time. An unknown name still stores the event at the time as written. It is counted as an unknown zone, and `Total()` should stay 0 because nothing was dropped. Both the summary and the preview must mention "zona horaria desconocida" exactly when that count is non-zero. I still need to look at how zones are resolved today, to see where the prefix stripping belongs.

Since counting a large file can now take noticeable time, `Citas` gets a progress callback that can stop the count. The import dialog uses it for a progress bar, a recount when the dates change, and a cancel. That is covered by its own dialog test rather than here.